When a settings file is rewritten atomically, only its permission bits carry over to the new file. An access control list or extended attributes that the user set on the file are lost. A folder's default ACL leaks onto the replacement. A mode that cannot be applied is silently ignored. The replacement should keep the old regular file's access ACL and extended attributes. Where the ACL cannot be kept, it should grant no one more than before. A failure to set permissions should fail the write and leave the original untouched, so that theme applies roll back cleanly.

Today `replace_in_folder` sets the temporary file's mode in one of two ways. With an explicit `mode`, it calls `fchmod(*mode & 07777)`. Otherwise it runs `fstatat` on the old name and calls `fchmod` with `st_mode & 0777`. Both results are discarded. Nothing copies the ACL or the xattrs, so the rename swaps in a file without them. The temp file was also created inside the folder, so it probably picked up that folder's default ACL, which was meant for new files and not for a file that already had permissions of its own. The old code also took bits from whatever sat at the name, even something that is not a regular file.

I'll move this into a `give_permissions` helper that returns success. With an explicit mode, the old behaviour stays, but the `fchmod` result now counts. With no mode, the helper does nothing if the name is missing or is not a regular file, so the temp file keeps the 0600 it was made with. Otherwise it first drops the inherited ACL and then copies the old file's attributes onto the fd. I'm not adding ACL code inline here. The `file_attributes` header provides `drop_inherited_acl`, `copy_file_attributes` and `mode_without_acl`, and their exact semantics still need a look.

The subtle case is an ACL that cannot be copied. With an ACL present, the group bits of `st_mode` are the mask, not the owning group's rights. Blindly applying `st_mode & 0777` could then give the group the mask's write. So when the copy fails, I pass the bits through `mode_without_acl`, which probably derives the bits from the old ACL so that nobody gains access. When the copy succeeds, the plain bits are right, because the copied ACL's mask matches them. Set-id bits are still stripped with `& 0777`. If `give_permissions` fails, the write goes through `fail` with "Cannot set the permissions of the temporary file of" plus the quoted name. That presumably removes the temp file and leaves the target as it was.

So that tests can force failures of `fchmod` and of the attribute copy, I'll route both through a `SafeWriteAttributeCalls` struct. The struct holds two `std::function` members, where an empty member means the real call, and `set_safe_write_attribute_calls` sets them. The header comment for `replace_file_atomically` also has to describe the new contract.

The tests should pin down the following. A user ACL entry survives, with mode 0664. An xattr survives. The folder's default ACL does not appear on the replacement. When the copy fails, the result has no list and mode 0644, so the group gets no write. A failing `set_mode` yields the exact error and an unchanged file. At the theme level, ACLs and xattrs should survive an apply and its revert, and a mode failure on one file should fail the apply and restore the whole tree.